The app-directory path helpers, including the test hook for rerooting them, now live under core rather than app. The MCP connector tests still reach for the old location, so they need to follow. The MCP tools test also carries its own private log-capture helper, which should give way to the shared test utility so log assertions work the same way everywhere.

This test file includes "app/paths.hpp", and its McpToolCacheTest::SetUp calls app::testing::set_app_dirs_root to point the app directories at a fresh temp dir from test::fresh_test_dir. The paths module is moving to core, so the include becomes "core/paths.hpp" and the call becomes core::testing::set_app_dirs_root. The same edit is needed in the MCP server config test, whose McpServersFileTest::SetUp makes the same call. Other callers in the project probably need the same update, and I still need to look for them. Nothing in the fixtures' behaviour should change. The root is still set in SetUp and removed in TearDown.

While in this file, I want to drop the local LogCapture class. It attaches an spdlog ostream_sink_mt with a "%l %v" pattern to log::get(target), exposes text(), and takes the sink back off in its destructor. A shared copy in "log_capture.hpp" should replace it, pulled in with a using of testing::LogCapture. That also lets the spdlog sink and sstream includes go. I'll use the header only after checking that it offers the same constructor from a target name, the same text() output format and the same cleanup in the destructor. Otherwise the existing log assertions here could break quietly. The existing tests already cover this, so no new test is needed.